The scene painting code in ViewScene is full of bare numbers. The object types 1 and 2 are the doors that count as open ground. Index 1 into the loot table is its weight column. Phases 2 and 3 are the departure phases, when jailed persons are drawn. The loot bounds check is spelled out inline. Elsewhere in the world code these same meanings are being given names, so this file should read the same way and stop depending on numbers nobody can explain. Rendering and plan-load behaviour must not change.

ViewScene currently decides openGround by checking that the room object's type is 1 or 2. paintPlanTrails adds to planLoad only when the target's content lies strictly between 0 and lootTable->length(), the amount is positive and Offers::lootPlannable agrees. It then adds lootTable[content][1]. paintPersons draws jailed persons only when WorldState::phase is 2 or 3. Other files now use named constants for the same ideas: tables::bombKind, tables::cardLockerKind and the loot value and item weight columns in the tables namespace, and WorldState::departurePhase, departureLeavePhase, walkPhase and policePhase. This file still uses the raw forms, so it falls out of step with the rest.

I'll include the table data header and swap each literal for its name. The doors become tables::doorKind and tables::steelDoorKind. The weight index becomes tables::lootWeightColumn, and the phases become departurePhase and departureLeavePhase. For the loot check I want tables::isLootKind rather than inlining the length comparison again. It states the intent and matches the loop over firstLootKind to lastLootKind in the exit code. The risk is the edge cases. The old check accepted anything in 1 up to length()−1. I need to confirm that isLootKind covers exactly the same range, or at least every kind the loot table really holds. Otherwise content codes at the boundary would stop adding load, or would start indexing past the table. The door constants also need checking: they must be 1 and 2, and the phase constants must be 2 and 3, so nothing changes on screen.

No other logic moves. The planLoad expression is only rewrapped for line length. A test should cover three things. Plan trails over a target with the first and the last loot kind, and with content 0, should give the same planLoad as before. Cells holding both door kinds should still be treated as open ground while running. Jailed persons should be painted in both departure phases and in no other phase.